Opening a select on a large table in the local file is slow. Today every key of the result is read before the first screen of rows appears. That happens even when a null parameter makes the result empty, because a condition like "period = ?" can never match null, and yet the whole table is still scanned.

Two things are wanted. A select whose required equality condition compares a column to a null parameter should open empty at once, with its columns still known. A long list ordered by the table's key should show a screen of rows right away and read the rest as the user reaches it.

For a plain select with a row identity, translated builds rowsSql and a keys select. The snapshot's load then calls selectKeys for the whole key list before it reads the first page. So the cost of opening grows with the size of the table, even though a screen needs only a few dozen rows. Nothing in the translation tells the caller that a null parameter empties the result, or that the order is the key order and the list can be resumed from its last key.

I want the translation to carry two more facts. The first is emptyWhenNull: the parameter indices that the WHERE clause compares for equality with a column in a condition the whole clause requires. The snapshot can then skip the keys select when any of them is null. Finding them needs care. I split the clause at top-level ANDs and accept only the exact three-item shape of column, "=", parameter, in either order. A parameter's index is the count of parameters before it, including those inside bracketed groups, which is why parametersIn recurses. I give up entirely if OR, BETWEEN or CASE appears outside brackets, because their ANDs do not join whole conditions. A bracketed "(a = ?)" is a group, so it is not counted. "a = ? + 1" and "not b = ?" fail the three-item shape, and that is the conservative choice. Returning too few parameters only costs a scan, while returning one too many would hide rows.

The second fact is stepping. When the select ends in ORDER BY a single column, optionally ASC, and that column is one of the key columns, I emit keysAfterSql and keysLimitSql. The caller joins them as keysAfterSql + key + keysLimitSql + count. The original condition goes in brackets after WHERE and is ANDed with "key > n", so its own ORs cannot escape the added bound. It goes through an Emitter of its own, so a server translation would collect the parameters in the same places. Only numbers follow them, so the indices stay valid. The ORDER BY is then rewritten to order by the key itself, with a LIMIT.

Which columns count as the key? In the file, rowid always orders as the key. An AUTOINCREMENT column is the rowid's alias, but only the table's schema can tell me that. So translate takes an optional TableSchema. When the plain select's table matches it by name, case-insensitively, I add its AutoIncrement columns to keyColumns. Without a schema, keyColumns is empty and no stepping happens, even for "order by rowid". That is deliberate: the caller without schema knowledge keeps the old full read. The header has to declare the new fields and the new translate signature. The snapshot has to handle listing, listedAfter, and the rows it inserts itself while a list is still being stepped through.

Edge cases for ordersBy: DESC, more than one order column, a non-key column, and anything after the column other than ASC must all refuse. The bounds check allows exactly three or four items from ORDER on. The ORDER search stops at the first "order" word, so the WHERE range ends there.

Tests should cover the following:
- which emptyWhenNull each WHERE shape yields, including a parameter on the left and parameters skipped after a comparison other than "=";
- that stepping appears for key order in any letter case and for rowid, but not for DESC, for several order columns, or without the schema;
- at the snapshot level, that a null period gives zero rows but still knows its columns;
- that a file list starts with fewer rows listed than it has, grows as rows are reached, and lists a row the set inserted itself only once.